The sound code names its constants in two styles. The shared player format, the size and length limits, the file-local limits and the local block sizes all carry a leading "k" (kPlayerRate, kLargestSoundFile, kBlockFrames). Other code, such as the bench tone finder, already uses words joined by underscores (Quiet_Before_Ns). Please bring the sound decoding and playback code, and the headers and callers that share its constants, onto one convention. Readers and reviewers should meet a single naming style. Behaviour, values and the audio format must stay exactly as they are.

Right now this decoder file declares its own namespace-scope limits, kLowestRate at 1000 and kHighestRate at 384000, and uses them in hasPlayableShape. That function also reads shared constants: kLongestSound, which caps frames relative to the sample rate, and elsewhere kLargestSoundFile caps the file size in decodeSoundFile. Inside resample there is a function-local kBlockFrames of 1 << 15 that bounds each soxr_process call. toPlayerFormat and appendSilence use kPlayerRate and kPlayerChannels, and SoundBuffer::audibleLength uses kPlayerRate; both come from the header that defines SoundBuffer.

The problem is one of consistency, not correctness. The project mixes the "k" prefix with names like Quiet_Before_Ns and Search_Before_Ns, and the same file set should read one way. The convention I'm settling on is clear from the existing names. Constants at namespace or class scope become capitalised words joined by underscores: Player_Rate, Player_Channels, Lowest_Rate, Highest_Rate, Longest_Sound, Largest_Sound_File. Constants local to a function are just ordinary local names in camelCase, so kBlockFrames becomes blockFrames. The WAV writer's kPcm and kBytesPerSample follow the same rule and become pcm and bytesPerSample.

One option would be to keep the old names as aliases for a transition. I'd rather not. The constants are internal to the project, and aliases would leave two spellings around, which is the very thing being fixed. So every declaration and every use gets renamed together. That means the player-format header, this decoder, the Pulse player (kSpec, kTrailingSilence, the timing limits), the WAV-length helper (kChunkHeader, kByteRateOffset), and the bench tone finder that reads Player_Channels, Player_Rate and test::Recording's rate constant. The recording helper's kRate has to become Rate in its own definition too, and I still need to check that it has no other users. The header comment that mentions kPlayerRate also needs updating so it doesn't point at a name that no longer exists.

The edge cases here are purely mechanical. A rename must not change any value or type. sf_count_t still multiplies Longest_Sound.count() by info.samplerate. The rounding-up division in resample stays untouched. The std::min bounds on each block still compare against the same 1 << 15. The mono-to-stereo spread in toPlayerFormat keeps its comparisons against the channel count, and appendSilence keeps its millisecond-to-frame arithmetic. I also have to watch for name clashes. A local named blockFrames or pcm must not shadow anything nearby, and Spec in the Pulse player must not collide with some other Spec in scope. Both look fine at first glance, but the compiler will confirm it.

Where Longest_Sound and Largest_Sound_File are defined is outside this file, so I need to find that header and rename them there as well. I also need to grep the whole tree, tests and bench code included, for any remaining k-prefixed uses, because a missed one simply fails to build.

For testing, the existing decoder and player tests should pass without edits beyond the renames. They should still pin down the behaviour that matters: a file below 1000 Hz or above 384000 Hz is rejected, an oversize file is rejected, audibleLength matches frames at the player rate, and appendSilence adds the expected number of zeroed stereo frames. A clean build across all targets is the real check that nothing was left behind.